In the navigation bar, the title is always centred across the whole bar, so a long back button, or other bar buttons, can end up underneath it. Custom title views are never shrunk either. The title should give way: it should move aside, and narrow if it has to, so it never covers the buttons.

Right now layoutSubviews places the buttons and tracks the free span between `left` and `right`. The title is then centred on the full bar width. The label path does limit its width to that span, but its x is still (b.size.width - width) / 2. When the buttons on one side are wide, for example a long back title like "All the documents of the year", the centred frame overlaps them. The titleView path is worse, because it uses its own width unchanged and ignores the span entirely.

I want both paths to compute the free room once and cap the width to it. Then I clamp the centred x into [left, right - width]. Using max(left, …) as the upper bound keeps the clamp valid when room is zero. This keeps true centring whenever the buttons leave space for it, and it only shifts the title otherwise. A test should push a controller with a 160-wide titleView behind that long back title. It should check that the title starts at or past the back button's max X and stays inside the bar's bounds.